Some logs put many sentences, each starting with a fixed marker byte, on one very long line with no line breaks. Today such a line is cut at the line length limit and everything after that point is skipped, so most of its records are lost without a trace. Such lines should be split into whole sentences that keep the line's number, and only a run with no marker should be flagged as too long. The JSON track should also be readable as it arrives, rather than only after loading the whole file.

Today `NextLine` looks for the next LF, filling the buffer as it needs to. A line longer than `kMaxLineBytes` is flagged `too_long`: its first `kMaxLineBytes` bytes are handed out and the rest is dropped. That suits text logs, but it fails for a format where sentences are only separated by a leading mark byte. I want an opt-in mode, stored as `split_mark_` (with -1 meaning off), so that other formats keep their present behaviour. Inside the loop, before the normal LF search, I check whether the buffered line already runs past the limit. I measure it to the LF if there is one, and to `end_` if not. If it does, I `memrchr` for the mark from `pos_ + 1` across `kMaxLineBytes - 1` bytes. Starting one byte in keeps a piece that begins with a mark from being cut to nothing. I cut before the last mark found. If there is none, I cut at the full limit and set `too_long`. Either way the remainder is not skipped.

Every piece of one physical line should carry the same number. `continues_line_` records that the last piece was cut before the line's LF, whether before a mark or at the limit, so `line_number_` only increments on a line's first piece. The final piece still goes down the normal path, which also strips `\r`. `consumed_` must advance by each cut. When not enough of the line is buffered yet, the existing fill path runs and the loop checks again.

For the JSON track, `NextBytes` hands out whatever is buffered, refilling when empty, so the parser can stream and the whole-file cap can go. Tests should pin down equal line numbers across pieces, each piece starting at a mark, a markless run flagged but not lost, the next line's number, and `NextBytes` returning empty at the end.